The promotion tiles in the promotions list open their promotion only on a mouse click. They cannot be focused or activated from the keyboard, and assistive technology sees nothing useful on them. Other tappable cards in the console, such as feedback cards, template tiles, charge rules and menu items, are moving to one shared tappable tile. The promotion tile should join them. It should open on a mouse click or a key press, and it should announce the promotion's title, or "Promotion" when the title is empty. This keeps keyboard and screen-reader users from being shut out of editing promotions.

Today `PromoTile` derives from `CardPanel` and handles taps itself. `mousePressEvent` records `m_pressed` for a left button. `mouseReleaseEvent` emits its own `clicked()` only if that press is followed by a left-button release inside `rect()`. The constructor sets a pointing-hand cursor. Nothing sets a focus policy, no key handling exists, and there is no accessible name. So the tile is mouse-only and anonymous to a screen reader. Feedback cards, template tiles, charge tiles and menu item tiles each carry the same kind of hand-rolled logic, and they are being moved onto `TapTile`.

I base `PromoTile` on `TapTile(CardPanel::Tone::surface, parent)` and drop the press/release overrides, the `m_pressed` flag and the explicit cursor. Judging by the other tiles, `TapTile` is probably a `QAbstractButton` that paints like a `CardPanel`, so press-inside/release-inside semantics, keyboard activation and the cursor come from one place. The alternative is to add a `keyPressEvent` and a focus policy here, the way `FeedbackCard` used to. That would leave yet another copy that can drift from the others. `setRadius(16)` stays as before, and the comment about painting rather than styling still applies. I set the accessible name to the same string the compact title uses: the promo's title, or "Promotion" when it is empty. The name is set even in the non-compact layout, where the visible heading is just "Promotion", so a screen reader still hears which promotion it is.

Once `PromoTile` inherits from `QAbstractButton`, the anonymous-namespace helper `text(...)` breaks inside the constructor. Unqualified lookup in a member function finds the inherited `QAbstractButton::text()` first, and that hides the free function, so `text(promo.title, 15, 800, ...)` no longer compiles. I rename the helper to `styledText` and update every caller. That includes the ones in `PromoPickerField`, so the file uses one name throughout, even where nothing forced the change.

The header has to lose the custom `clicked()` signal, both overrides and `m_pressed`, and it needs the `TapTile` include. Any `connect` against `&PromoTile::clicked` has to become `&QAbstractButton::clicked`, like the template screen's connections. The signal now carries a `bool`, which matters only if a slot was written to take arguments. I still need to look for those call sites in the promotions screen.

There are edge cases. The drag handle from `list->handleFor(...)` is a child widget inside the tile. A press on it should stay with the reorder logic and not turn into a tile click. That probably holds if the handle accepts its own mouse events, as it did under `CardPanel`, but it should be checked. The tile used to have no focus policy, so it now enters the tab order. That is the point of the change, but the focus ring has to come from `TapTile`'s painting, because a style sheet here would reset the text palettes. The `promoId` property and object name stay the same, so lookups by those keep working.

A test should pin down several things. A left press and release inside the tile emits `clicked` exactly once. A release outside the tile emits nothing. With the tile focused, Space and Enter/Return each open the promotion. The accessible name equals the title, and it falls back to "Promotion" for an empty title. Dragging via the handle does not emit `clicked`. The existing lookups by `promoTitle`, `orderPill` and `actionPill` should still find their widgets.